The socket-served virtual card in the test harness can only lose its host by being unplugged, which removes the socket entirely. Tests need two more things. One is a way to end the current host connection while the card keeps listening for a new one. The other is a way to send the host an empty datagram. Without these, the reader's handling of a dropped connection and of zero-length datagrams cannot be exercised end to end against the card.

Today SocketCard resets the VirtualCard inside the kPlug branch of Run. It carries over the config, reverb, advanced and texiao settings, then calls Listen. Accepting a host is a bare accept4 into host_. That ties "card restarted" to re-plugging. If I add a request that only resets host_ and leaves the listener alive, the next host would meet a card still in mid-state. That does not match the idea that each host connection is its own link. So I move the restart into accepting. A new Accept helper restarts the card whenever a host connects after an earlier one, tracked by a hadHost_ flag, and it does nothing if accept4 fails. Plug then only calls Listen. The header comment should say this.

I also pull the per-request handling out of Run into a Take switch. That keeps the new kDropHost and kSendEmpty cases tidy. kSendEmpty sends a zero-length datagram with MSG_NOSIGNAL, so a missing host doesn't raise SIGPIPE. On SOCK_SEQPACKET an empty datagram reads 0 bytes, just like end-of-connection. A test should pin down that empty datagrams are skipped and traced as "empty report ignored", and that only closing the peer ends the reader.